When a year-end run is cut short after next year's file is in place, opening the closed year later finishes the run. It puts the closed year's new content, left aside in a hidden file, in place of the closed year. It does this without asking whether that leftover belongs with the next year beside it. A fragment, a stray file, or one left by a different run can therefore replace a good closed-year book. The leftover should replace the closed year only when next year was really carried from it. Otherwise the closed year should stay untouched, and the leftover should be kept under a visible name the user is told about.

On opening, the session settles what an interrupted carry-forward left behind. If the hidden `.商店2024.carry-closed` file sits beside a next-year file, the run is treated as having got past writing next year, so the leftover is renamed over the closed year. Nothing ties the two files together. The leftover is never read, and next year's opening balances are never compared with it. I want the settle step to read the leftover without following links. The leftover must read cleanly, have no problem lines, and name a next-year file. That named file must read, and its opening balances must match what carrying from the leftover gives. If any of these fails, the leftover is moved to a visible `商店2024.繰越未完了` and the user is told why. The one exception is a missing chart, which says nothing about the leftover and should fail on its own.

This breaks an existing session test. `ARunCutShortIsFinishedBeforeTheNextOne` writes next year as an arbitrary book with one posting, which would now count as disagreeing. I build it the way a real run would. I take `NewNextYearBook` from the linked book, using the trial balance recomputed to 2024/04/30, then append the same 2025/04/02 posting. That test then still shows the run being finished, and its folder and opening-balance expectations can stay as they are.

The new session test plants a leftover that names next year but opens account 0 at 5. Next year opens it at 120000, so they disagree. After `openLedger` the test should pin down four things. The closed year's bytes are unchanged. The session still holds its journal of two lines. The kept file reads back with the planted balance of 5. The first prompt's text contains the kept path, so the user can find it. The lower-level cases live in the carry-forward file test: a truncated leftover, a next year carried from something else, an unnamed next year, and a missing next year.